The test helper that builds a loaded engine always loads at the default sample rate. Because of that, the adaptive method cannot be checked at other rates. It should be possible to build one at any rate, with the default kept for existing tests. This lets us confirm that framing, latency and noise cutting behave correctly from 8 kHz up to 192 kHz.

Right now LoadedEngine takes only a channel count. Its Load calls engine->LoadFor(channels, AdaptiveDenoiser::kDefaultSampleRate), so every test engine runs at the default rate. The adaptive engine now configures its framing and hop from the sample rate, so I want a test that sweeps rates. That needs the helper to carry a rate. I'm storing it as a member, `rate`, and not passing it only to the constructor, because Load is also called later to mimic a second file load on the same engine. That reload has to use the same rate, or it would quietly fall back to the default.

I'm declaring `rate` before `options` and `engine` so that it is initialised first. In the header, sampleRate defaults to kDefaultSampleRate, which leaves existing single-argument callers unchanged. AdaptiveEngine gains a matching sampleRate parameter and forwards it. The new test should pin down several things at each rate and channel count: the frame duration, that the reported latency is a whole number of blocks, that the output equals the input delayed when the spectral stage is off, that noise is cut to the floor, and that a tone keeps its level.